When a gray picture is made transparent on one gray level and the same settings also carry a colour pair that matches no pixel in it, the output is no longer gray. It is turned into a palette or colour picture it does not need. A pair that paints nothing should leave the picture gray, with the transparency kept as a simple gray key like the single-pair case.

In EditFrame, a gray raster whose settings have a pair with a coloured TO value (colouredTo) gets only one check before it is promoted. If CountRaster finds no matching pixels it returns early. Otherwise it always converts, to indexed through GrayToIndexed for plain 8-bit gray without a soft pass, or to colour. CountRaster counts any match, so a match on the transparent pair alone is enough to trigger the conversion, even though no pixel ever takes the colour. I want the promotion to depend on whether some visible pixel actually takes a non-transparent TO colour. So I'll add PaintsGray. It builds the rules with RulesOf at the raster's bit depth and walks each pixel. It skips pixels whose alpha is zero in GrayAlpha and pixels equal to the existing key. For the rest it finds the first rule whose Gray range holds the value and reports true only if that rule is not Transparent. Taking the first match matters because an earlier transparent rule wins over a later colour rule for the same level. I'll keep the early CountRaster return and put the conversion behind the new check.

In the test, I'll add a gray8 case built from the one-level transparent setting with a pair from (1,1,1) to (200,0,0) beside it. It should still expect a key at 8 bits, the same result as the one-level case without the extra pair.